The header of accessibility helpers for the window tests does not follow the project's formatting rules. Its includes are out of sorted order, and a few statements are wrapped past the column limit. Running the formatter over it would produce changes that have nothing to do with the code. It should be formatted cleanly, with no change in behaviour.

The helpers walk the accessibility tree. `findAccessible` matches an element by accessible name, by role (any role when `NoRole` is passed) and by not being invisible, and it stops below a depth of 40. `pressAccessible` tries the press action first, then toggle, then show-menu, and runs the first one the element offers. None of that logic needs to change. What is wrong is layout only. `QAccessible` is included before `QAbstractButton`, but in sorted order "QAb" comes before "QAc". The name-and-role condition in `findAccessible` and the initializer list of action names in `pressAccessible` run past the column limit, or are wrapped in a way the formatter would redo.

So I reorder the two includes and rewrap both statements the way the formatter would. I break the condition after the name comparison and keep the role test and invisibility test together. I move the braced action list onto its own continuation lines. I rewrite nothing by hand beyond that. Evaluation order and short-circuiting must stay exactly as they are. The accessibility walk tests that rely on these helpers should pass unchanged, and a format check over the file should then come out clean.